When a release bundle that was never signed is described (for a manifest or for publishing), the refusal lists the bundle's CodeResources among the "missing" files instead of plainly saying the bundle is unsigned. The bundle check should accept a missing signature and leave that refusal to the signature check.

Today `requireReleaseBundle` takes a `SignatureFile` flag. `signBundle` passes `notYetRequired`, which makes `requirePolicyFileSet` drop the CodeResources path from both the expected and the present sets. `describeRelease` passes `required`, so a bundle without CodeResources fails the file-set check, and CodeResources appears in the missing list next to any genuinely missing files. The message reads as though the bundle is incomplete, when the real problem is that it was not signed. `signedBundleFiles` comes right after in `describeRelease` and probably refuses an unsigned bundle with a clearer message.

My plan is to always drop CodeResources from both sets and remove the enum and its parameter entirely, rather than keep a flag whose only other value now behaves the same way. The header comment should say why a missing CodeResources is allowed, and the comment on `signBundle` should lose its "not required yet" remark. I still need to check whether `requirePolicyModes` or `requireSizes` assume that CodeResources is present.

Tests should pin two things. First, describing an unsigned bundle fails with the signature check's wording, not a file-set listing. Second, signing still accepts a bundle that already carries a signature.